The script engine's Chr and Asc behave exactly like ChrW and AscW. They treat codes 0–255 as Latin-1 and accept wider codes without complaint. Scripts written for the classic host expect Windows-1252 instead. Chr(128) should give the euro sign, codes 128–159 should map to the typographic characters, Asc should return those codes back, and Chr should reject anything outside 0–255. ChrW and AscW should keep their Unicode behaviour.

Separately, Join given Null reports a type mismatch where "Invalid use of Null" is expected. Both differences break scripts that check error numbers or build text byte by byte.

Today the builtin table sends both Asc and AscW to ascW, and both Chr and ChrW to chr. ascW returns the first UTF-16 code unit as an Integer. chr passes any Long to charFromCode, and its comment says codes 0–255 are Latin-1 and wider codes give the UTF-16 unit. Latin-1 and Windows-1252 agree everywhere except 128–159. In that range Latin-1 has C1 control characters, while the 1252 code page has the euro sign, curly quotes, dashes, the trademark sign and so on. So Chr(128) currently yields U+0080 rather than €. Chr(1000) also succeeds, where it should be an invalid argument.

I'll split the pairs apart. ChrW keeps the current charFromCode behaviour, and AscW stays as it is. The new Chr rejects codes below 0 or above 255 with invalidArgument. For 128–159 it indexes a 32-entry table of the 1252 code points, and it uses charFromCode for everything else. The new Asc takes the first character, searches the same table and returns 128 plus the index on a match. Otherwise it returns the code if it is below 256, or '?' for a character outside the code page. A linear scan of 32 entries is fine; a reverse map isn't worth it.

The table has a wrinkle. Five slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined in 1252. I'll fill them with their own Latin-1 values so that Chr and Asc round-trip them. Because the Asc search checks the table before the below-256 test, U+0081 still maps to 129, which is consistent. Asc of U+0080 finds no table entry and falls through to return 128. That is ambiguous with the euro, but it matches the fallthrough rule. An empty string still raises invalidArgument, as ascW does.

Join gets an explicit isNull check before the isArray check, so Null raises InvalidUseOfNull instead of TypeMismatch. That matches the Null handling being tightened in the array helpers elsewhere.

Tests should pin down several things:
- Chr(128) is €, Chr(159) is Ÿ, Chr(65) is A and Chr(160) is a no-break space.
- Chr(-1) and Chr(256) are errors.
- ChrW(128) is still U+0080 and ChrW(8364) is €.
- Asc("€") is 128, Asc of U+0080 is 128, and a CJK character gives 63.
- AscW("€") is 8364.
- Join(Null) raises error 94.